The test sources and some library sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Several initializer lists pack two or three entries onto one line. One-line struct definitions and single-line if/else chains sit where the formatter would break them up, and trailing comments are not aligned. As a result, running the formatter over the tree produces a large unrelated reformat, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file the includes list flex/flex_file.hpp ahead of flex/builtin_records.hpp, which is not alphabetical. The cases table in LinesFillTheSlotsFromSlotZeroByteForByte puts pairs of entries on one line, such as the empty-file case together with the "B1\r\n" case. It also runs the 1 MiB mib case on the same line as the "B6..." case. In SavingWritesEachNonEmptySlotAsALine, the Step struct is declared on a single line and its steps array packs two entries per line. None of this is wrong for the compiler, but the formatter would rewrite all of it. The same pattern appears in other files: a long if/else-if dispatch in the Undo fixture, the kOptionCases table, a struct OptionDef comment, and an include order and a wrapped ternary in the diff code.

I will apply the formatter's output rather than hand-pick a different style. Keeping entries packed could only be preserved by disabling formatting around those tables, and that would leave the tree permanently at odds with the tool. Putting each case on its own line also makes later additions show up as single-line edits. For the option table, the formatter chooses a two-column alignment, which I accept.

The main risk is in the data itself. Every string literal, expected record and comment must stay byte-identical. Byte-level test inputs such as "B6\n\rC6\r\r\nG6" and the hsFile arguments must move only as whole tokens. Trailing comments must stay attached to the entry they describe, for example "the last line needs no line end" on the "B2\rC2" case and "1 MiB: the most" on the mib case, even after realignment. The order of the cases and steps must also stay the same, because SavingWritesEachNonEmptySlotAsALine depends on the order of the steps: each step empties one more slot in sequence.

No new test is needed, because nothing in behaviour changes. What pins this down is that the suite still builds and passes as before, and that a second run of the formatter over these files is a no-op. The other reformatted files need the same check before I call this done.